The Modbus receiver understands only the two serial framings, RTU and ASCII. A gateway reached over TCP is not supported. Its answers come as a stream: each frame starts with a header that gives the frame's length and a transaction id, and there is no check sum. I want answers over Modbus TCP judged as reliably as serial ones. A late answer to an earlier request must be told apart by its transaction id instead of being taken as the current answer. The response text must be the same hex from the unit id on, so the rest of the tool can read it unchanged.

Today the Receiver holds an RtuAssembler and an AsciiAssembler and hands bytes to whichever framing is set. Its holding() asks only those two. The RTU assembler decides a frame is over from the expected length and from silences. ASCII decides from the colon and CR LF. Neither fits TCP. A TCP stream can split a frame into pieces at any pace, so silence says nothing. What does say where a frame ends is the length field in the MBAP header. Outstanding also has no way to carry the transaction id, so a stale answer that has the right shape would pass as the current one.

I add a third assembler beside the other two rather than stretching RTU's length logic. The rules differ enough that sharing would mean branching everywhere. The TCP assembler keeps a buffer. Once at least 7 bytes are in, it reads the length from bytes 4 and 5 and waits until 6 + length bytes have arrived. It then judges the frame and consumes it. After that it loops, since one push may carry several frames. A header with a nonzero protocol id, a length below 2, or a frame over kMaxFrame (260: the header plus a PDU of at most 253 bytes) cannot be resynchronised. Everything held is reported, as discarded if a request is outstanding and as no_request otherwise, and the buffer is cleared. silence() returns nothing. flush() reports what is held and forgets the awaited answer.

Judging goes in this order: no request, then a transaction id mismatch, which gives a new other_transaction verdict, then the wrong unit id. After that comes an exception of exactly 3 bytes with the function's high bit set, then ok when the length and header match, and misfit otherwise. Outstanding gains a transaction field, which the engine has to fill in per request. The engine also has to switch the port to byte input for TCP and build request frames with a transaction id. has_shape must check the id for TCP too. response_text_of has no check sum to strip for TCP, so it returns hex from byte 6 on and an empty string for a frame of 6 bytes or fewer. The recorder probably needs a reason for other_transaction.

Tests should cover these cases:
- A frame that arrives in two pushes.
- Two frames in one push.
- An answer with a stale transaction id followed by the right one.
- An exception answer.
- A wrong unit id.
- A bad protocol id clearing the buffer.
- The response text starting at the unit id.